When the program starts, it clears the leftovers of writes that were killed partway. Today it does this by guessing from file names. Files ending in .new, .old or .bak, and names with a random-looking suffix, are deleted or used to replace the real files. An operator's own file such as notes.new or q28.bak can be lost this way.

Only files the program itself left half-written should be touched. A group of files that an earlier version had already committed must still be completed. Folder lookups should not depend on letter case. Names that are not in the file system's encoding should be kept apart and not misread.

Right now `finishInterruptedWrites` recognises leftovers by suffix and shape. The old test shows what that means. It makes `q28.bak`, `q28.aB3xY9`, `costanti.Qw12er`, `00000001.p.new` and `00000003.ms.AbCdEf` disappear. It puts `00000001.p.old` back as `00000001.p`. It keeps only `notes.txt`, `00000002.bak` and the archive files. The program cannot tell its own scratch files from an operator's file that happens to share a pattern.

The fix is to give the program's part files and journals names that no ordinary file name takes. Both the cleaner and the tests then build those names through one place, which is why `partfiles.h` is now included. Every name is either one the program made, or it is left alone.

I prefer this to a longer list of exceptions. Any suffix rule will still catch some operator name. The other start-up test watches for names containing a colon, so the new part names probably carry one. Even so, a plain `a:b` must survive, so the rule cannot be just "contains a colon".

The replacement test has to pin down the boundaries. Part files the program made are cleared, including its own part of a journal and a journal that holds no group. Part folders are cleared whether they are full or empty. Everything an operator might own stays with its exact bytes: `.new`, `.old`, `.bak` and `.commit` names, the random-suffix names, a folder called `P1.new`, and `a:b`.

Compatibility has one hard case. An earlier version may have committed a group under `<base>.commit`, with `<name>.new` part files, and been killed before finishing. That group still has to be completed. The test uses a journal listing `00000005.p`, `00000005.s` and `00000001.s`. The `.new` files of measurement 5 should win and the journal should go. `00000001.s.new` must be kept, because it belongs to another measurement and the operator may have made it. So old journals are read, but each listed file is only finished when it matches the journal's own measurement.

The other half of that rule is that new writes must never create a journal under the old name. If they did, a kill would leave a group the cleaner no longer recognises. So `writeFilesTogether` with a journal path such as `00000001.commit` should be refused with `Err::PathFileAccess`, and nothing should be written.

`FolderListing` needs two changes. First, lookup ignores letter case. The name as asked wins, then its lower-case form, then the first one listed. `removed` and `added` keep the listing in step with what the current operation does, and adding a name twice must not list it twice. Second, a name that does not decode in the file system's encoding decodes to a string that names no file. Such names go into `refused()`, shown with their bad bytes escaped as `\xNN`. They are not listed, and `filesWithSuffix` must not return them. The test cases create those files with raw `open`, covering Latin-1 bytes, mixed UTF-8 and Latin-1, overlong forms, surrogates and a truncated sequence.

For the real full-disk tests I need a seam failure that keeps failing from the nth call on, instead of failing once. The test should also check that a one-shot failure set afterwards still fails only once, and that `reset` restores writing. Because other test files will want the small tmpfs disk, `SmallDisk` moves into a shared header. The journal paths in the existing group tests are then built through the same naming helper rather than hard-coded.